Buttons created with a fixed width cut off their label whenever the text is longer than that width allows, and this is worse when the button also carries an icon. A button should never hide part of its label: it should grow wide enough to show the whole text.

In the button factory `knopf`, a positive `breite` fixes the width. For a text-only button the inner width comes from `zeichenbreite(knopf, breite)`, which is probably a character-count-to-pixels conversion. With an icon, `breite` is used directly as pixels. Padding and border are then added. The label's actual length is never consulted, so a longer translation or a longer caption gets clipped.

I keep the requested width as a minimum and take the maximum of it and the width the text needs. That need is the `horizontalAdvance` of the text in the button's font plus a small margin. With an icon I also add the icon width and a gap of a few pixels. I prefer this to dropping the fixed width, because equal-width button rows still look aligned when their labels fit. Padding and border stay as before. A test should check that a long label yields a width at least its text advance, and that a short label keeps the old width.